When the energy plan dialog stores its settings, the keys in the [Leave] section come out in a different order than files written by other versions. Keys should be written in the dialog's established order, so a newly saved file matches an existing one key for key.

Right now SaveLeaveSettings first calls SaveLeavePlanKeys, which writes LeaveTime, CloseWindowsTime, ColseSystemMode, CloseMonitor and CloseCDROM in that order. After those it writes CloseFloppy through UnLeaveSoft. So CloseWindowsTime and ColseSystemMode end up near the top, and LockSystem and NoSound come after the device keys. The dialog's established order is different: LeaveTime, CloseMonitor, CloseCDROM, LockSystem, NoSound, then the five device keys, RestoreLeave, CloseWindowsTime, UnLeaveSoft and ColseSystemMode. The values are the same either way. Only the layout differs.

I'll have SaveLeaveSettings write all fourteen keys itself in that order and stop reusing SaveLeavePlanKeys. The plan buttons still need their own five-key order, so that helper stays as it is. The header comment should list the full sequence, and it should still say the UD_ keys are excluded. The ordering test should spell out the dialog keys explicitly rather than building them from the plan keys, and it should check the round trip.